The benchmark measures 32 KiB "sign" requests (in order and out of order) against the companion on one CPU and compares them with raw RSA signing speed. Nothing says how much of that time the pipes and line handling alone take for requests and answers that large. When the large-request figures come in low, I cannot tell whether the companion is slow or whether moving 32 KiB each way is simply expensive. I want a reported-only figure for a bare signer handling a request and answer of the same size on one CPU, set against RSA.

Today the harness first runs a probe. It uses the sign and key answers to size a fake peer: sign_size and key_size are the probe answer length plus one. For the two large requests, kLargeSign and kLargeUnorderedSign, the probe only checks that the reply begins with the ok prefix and then throws the reply away. The timed loop runs five rounds. Each round records rsa, one_cpu, large, unordered, two_cpu and bare figures, and the medians go into rows. The small "sign" request already has a floor from a bare signer, signing_peer(sign_size), but only on two CPUs. The large requests have only RSA as a floor, so their ratio mixes signing cost with the cost of moving 32 KiB through the pipes.

To build a bare signer for large requests I need the size of a real large answer, so signing_peer replies with the same number of bytes. I will keep the probe's answer in a local variable and record its size plus one, following the sign_size convention. The loop runs over both large requests, so large_size ends up as the size of the unordered answer. I expect both answers to be about the same length, but that is an assumption worth checking. If they differ a lot, the floor fits the unordered case better than the in-order one. I start large_size at zero before the loop. The loop always runs twice and returns early on refusal, so zero never reaches signing_peer.

For the measurement, the bare large signer has to share conditions with large_runs. So it runs inside on_child_cpu, with the same request kLargeSign and the same 500 * scale count, and it takes its turn within each of the five rounds. That way host noise hits it the same as its neighbours, and the median is kept like the others. I could have put it outside the loop or on two CPUs, next to bare_runs. But the point is to explain the one-CPU large figures, and the comment above the loop explains that taking turns is what keeps ratios fair.

The new row sits right after the two large rows. Its floor is RSA, the same floor those rows use, so the three ratios compare directly. Its threshold is "report" rather than a gate, because I don't yet know what a good value is. I also don't want a machine with slow pipes to fail the run. This follows the existing bare-signer row, which is report-only too.

I can't do more than run it for checking. The new row should print a positive rate. Its ratio to RSA should come out at or above the large companion rows, since the bare signer does no signing. If it comes out below them, either signing_peer is not sending an answer of the right size or the pipes dominate. Either way, that is exactly what this figure exists to show.